The event queue header does not follow the project's formatting convention. Struct members are indented by four spaces, and several declarations run past the line length the rest of the code keeps to: the buffer size macro and the prototypes for putting an event and for checking the configuration. The header should be laid out the way the surrounding sources are now being laid out, with two-space indentation and wrapped long lines. Behaviour, signatures and sizes must stay exactly as they are, so callers and the layout checks are untouched.

The header declares the handler typedef, event_header_t with its handler pointer and event_data_size, and a static_assert that the header is 8 bytes on the 32-bit target. It also declares the buffer size macro built from EVENT_DATA_SIZE, the header size and EVENT_QUEUE_SIZE + 1, the extern storage array, and the queue functions. Its style is the older one: four-space member indentation, and single lines for the macro, for fund_event_queue_put and for fund_event_queue_is_configured that run past the column limit the other files are being moved to. The related sources and tests are being converted to two-space indentation, braces on the same line, and short bodies folded onto one line. This header needs the same treatment so the tree stays consistent under the formatter.

The change is purely textual. I reindent the struct members to two spaces. I split the FUND_EVENT_QUEUE_BUF_SIZE macro with a backslash continuation, keeping the expression and its parentheses exactly as they are so the size arithmetic does not move. I wrap the two long prototypes after a parameter and align the continuation under the opening parenthesis. I leave the comments alone, including the return codes (-10, -9, -7) and the limit of 255. I also keep the order of declarations, because other files read these prototypes and only the layout should differ.

The one edge case is the macro continuation. The backslash has to be the last character on its line, with nothing after it, or the preprocessor breaks the definition. No new test is needed. The existing event queue tests, such as the fill-to-128-then-refuse case, and the static_assert on the header size should pass unchanged, which confirms that nothing but whitespace moved.